Tools have no way to ask a PostgreSQL server which stores live under a cachePrefix. A user can point the cache at a server but cannot list the cacheNames already kept there, short of querying the tables by hand. Tools need that list, in a stable order and readable even when a name is not valid UTF-8, without anything being written to the server.

The module already exposes tool-facing helpers such as the one that shows a prefix without its password, and it parses a postgresql:// prefix through pg_address. So I can take the prefix, call pg_address with an empty name, and raise ValueError when it is not a PostgreSQL address. The listing itself belongs in the PostgreSQL store code: pg_store_names opens a PgDb for the address and returns the names that begin with its name, with that name stripped off, in byte order. When the schema has no tables it returns nothing and writes nothing. The query has to leave out map rows and the row an upgrade sets aside, because an empty prefix would otherwise match them. I'd rather use this than a Python-side SQL query, which would duplicate the connection setup and the table naming.

Store names are bytes. Names a store wrote should decode with surrogatepass. For anything else I clear the error and fall back to backslashreplace, so one odd row cannot break the whole list. Tests should check byte ordering, stripping of the prefix, the empty-schema case, the ValueError on a non-postgres prefix, and that names which are not valid UTF-8 still come back as strings.